The CLI's setup-file save path only builds on POSIX systems. It calls access() from unistd.h and splits paths on '/', so it fails to compile or misjudges folders on Windows. It also hands file names to the setup file functions in the local 8-bit encoding instead of the UTF-8 that the rest of the OS layer expects. Saving and loading setup files should work the same on every platform, including with non-ASCII file names.

Right now localPath passes QString paths through QFile::encodeName, which gives the locale's 8-bit encoding. canWrite uses ::access with F_OK and W_OK. When the target is missing, it cuts the string at the last '/' to find the folder and checks W_OK|X_OK on that folder, falling back to "." if there is no slash. That approach needs unistd.h and ignores backslash separators. Elsewhere the setup dialog, the trace file option and the firmware loader are moving to UTF-8 std::string file names handed to a portable OS layer. This file should follow the same convention: localPath becomes a plain toStdString, with a comment recording that the names are UTF-8.

For canWrite I can use QFileInfo instead of adding a new OS-layer call, since Qt is already linked here. If the file exists, I return isWritable. If not, I take QFileInfo on absolutePath and require isDir and isWritable. absolutePath handles bare names against the current directory and also handles root, which the old substr logic special-cased. The new check leaves out the old X_OK test, though QFileInfo's isExecutable could stand in for it, which is acceptable. Tests should pin down a read-only existing file, a missing file inside a writable folder, a nonexistent folder, and a non-ASCII name that round-trips through save and load.